The claim-settling step builds a per-slot rank table for Claude Code files on every pass. As far as this file shows, nothing reads that table. It costs an allocation sized to the whole file list plus a fill loop on each refresh, and it makes `Claims` look more involved than it is. The wanted outcome is the same claim results with that dead bookkeeping gone.

At present `settleClaims` does several things on each call. It resets `claims.rank` to `files.size()` entries of `KeyTable::kEmpty`, collects the Claude Code slots into `claims.order`, and sorts them with `claimsBefore`. Then it loops over `order` to write each slot's position back into `rank`. The ordering itself is what later code walks. I believe nothing looks up `rank`, but I still need to grep the project for other readers of `Claims::rank` before I drop the field. If a reader turns up, the field has to stay.

Assuming no reader exists, I remove the field, its `assign` and the back-filling loop together. The construction and sorting of `order` stay exactly as they are, and so do `affected` and the `again` path. I considered keeping `rank` "for later", but rebuilding it on demand is trivial if a future lookup ever needs it. This is a pure cleanup, so existing claim tests should pass unchanged. A test should check that claim order, including ties resolved by `claimsBefore`, and the returned `again` indices are the same before and after.